The binaural plug-in's source has grown some duplication and some misleading names. The constructor names each factory program by going through a scratch buffer and then calling the host-facing setProgramName, and the converter plug-in does the same. The degree helpers are called yawDegrees and pitchDegrees, yet the roll value goes through yawDegrees. The ear-writing code spells out its per-frame loop twice: once for a settled gain and once for a gliding gain. I want this tidied with no change in output, so the code reads as what it does. Audio results must stay bit-for-bit the same.

Today the BinauralPlugin constructor names each factory program in three steps. It fills a local char buffer of kHostProgramNameSize with storeProgramName, then hands that buffer to setProgramName. The base class's setProgramName itself only calls storeProgramName into programs_[curProgram].name with nameLimit_. So the buffer and the extra copy add nothing, and ConvertPlugin's constructor repeats the same three lines. I will give the base class a protected renameCurrentProgram(const char*) that does that one store. setProgramName will call it, and both constructors will call it directly. It takes a const char*, which setProgramName's char* signature cannot offer, and that is the real reason for a separate helper rather than just calling setProgramName with the table entry. The host-visible behaviour of setProgramName stays the same.

The degree conversions are named after yaw and pitch, but aimAtParameters passes the roll angle through yawDegrees because roll has the same −180 to 180 range. That reads like a bug even though it isn't one. I'll rename them turnDegrees (360·v − 180) and tiltDegrees (180·v − 90) and keep the formulas as they are. The comment will say that yaw and roll both turn and that pitch tilts. Every caller has to follow the rename: writeDisplay, aimAtParameters, and the editor's turnText and tiltText. gainDecibels keeps its name. I should search the project for any other callers of the old names, since they are public statics.

writeEars has two loops. When kKeep·gain_ + kTake·gainTarget_ equals gain_, it hoists a float gain and runs a tight loop. Otherwise it reloads gain_ each frame and steps it toward the target. The bodies are otherwise identical. I'll move the loop into a second template, earFrames<Accumulate, Glide>, and let writeEars choose Glide from that same fixed-point test. Inside, the gain is read from gain_ each frame and the step happens only when Glide is true. Because Glide is a compile-time constant, the settled case never writes gain_, and the compiler can still hoist the load. The settled branch already skipped the update, so gain_ keeps the same bits there. The fixed-point test stays exactly as it is, so the choice of branch is identical. One alternative is a runtime bool inside one loop, but that would keep a branch in the hot loop, and I don't want to depend on the optimiser hoisting it.

earFrames needs a declaration in the header next to writeEars. The template definition stays in this file, since it is only instantiated from writeEars.

For tests, I want the program names after construction to match kPrograms[p].name, truncated by nameLimit_ exactly as before. Display strings for order, turn, tilt and gain should be unchanged at 0, 0.5 and 1. Ear output for both Accumulate settings should be bit-identical to the previous build, both for a settled gain and across a gain glide. gain_ should also end a block at the same value either way.